When a Set Tempo event falls partway through a millisecond, the playback timeline loses the sub-millisecond remainder, so notes after several tempo changes arrive early. The clock should keep that fraction across tempo changes so each event lands where its exact time rounds.

The existing cases, such as SetTempoMidStep, already pin down that a Set Tempo leaves the current time where it is and that the next tick comes at the new rate. With a division of 3 and 500000 µs per quarter, one tick lasts 166.666… ms, so the tempo changes fall due at 166.67, 333.33 and 500 ms, the first two a fraction of a millisecond past a whole millisecond. I think the clock probably re-anchors on a whole millisecond at each change and drops that fraction. After three changes the note at tick 4 then ends up short of its true 666.7 ms. Rounding to the nearest millisecond at each change would not fix this, because the error would just pile up in the other direction. The clock has to carry the remainder, for example in finer units, and convert to milliseconds only when it reports an event.

The edge case is a tempo that is set again to the same value. It should change nothing about timing. The SetTempoMidStep expectations (125, 125, 173) must still hold. The new case, TempoChangesKeepTheFractionOfAMillisecond, uses three identical tempo events one tick apart and then a note, and expects the note at 667. That pins the accumulated fraction rather than one step at a time.